KORU always reads its settings (KORU.cfg, KORU.cfg2) and writes its CSV logs in whatever folder it happens to be started from. A desktop menu entry therefore scatters files into arbitrary places, and anyone who keeps several sites apart has to cd around before each start. I want to be able to point koru at a chosen folder for one run (`--folder DIR`), or at a per-user data folder that follows the XDG convention (`--user-folder`), with the folder created when missing. The help text should also explain what the program folder is and give a few typical invocations.

Today ParseCommandLine understands --help, --version, --demo, --serial with --speed, --tcp, --log, --screenshot and --screenshot-delay. Any other argument that starts with a dash is either an unknown long option or a Qt option left for QApplication. Nothing on the command line says where settings and logs live. The usage text only states that KORU.cfg and KORU.cfg2 are read from the current folder. The working directory is the program folder, and the user has no way to choose another.

I am adding two options. --folder takes the next argument and stores it in a new folder string on CommandLine. A missing or empty argument sets the error "--folder needs a folder", the same pattern the other value-taking options probably follow. --user-folder sets a boolean. The two make no sense together, so after the loop I set an error when both are given, next to the existing check that --serial, --tcp and --demo exclude each other. Neither option conflicts with the link options.

Resolving the folder is a separate step, so it goes in a new function, ProgramFolder(cl, error). It returns an absolute path or an empty string with error set. I considered doing this inside the parser, but that would make parsing touch the file system. Keeping the parser a pure function of its arguments keeps it easy to test. For --user-folder I follow the base directory specification. XDG_DATA_HOME is used only when it is absolute; a relative value is ignored. Otherwise I fall back to HOME plus .local/share/koru. If HOME is unset or empty I ask getpwuid(getuid()). If that also fails, the error is "the home folder is not known".

With neither option, the result is current_path(). If that call fails I return "." instead of an error, so the present behaviour never gets worse. For an explicit or user folder I make the path absolute and lexically normal, then run create_directories. I check is_directory afterwards, because create_directories can succeed when an existing non-directory blocks the path. A failure becomes "the program folder … cannot be used: " followed by the system message. A trailing slash is trimmed so that callers can join file names consistently. Tilde expansion is left to the shell, which is why the usage examples write ~/site-b unquoted.

The usage text is rewritten around the program folder idea. It gets a short description of the supported devices, a paragraph saying the folder holds KORU.cfg, KORU.cfg2 and the KORU_DDMMYYYY_HHhMM.csv logs, option entries for the two new flags, and an Examples section. The --screenshot entry is wrapped onto its own line, its text indented one column further than the other options. Elsewhere, the header needs the two new fields and the declaration of ProgramFolder. The caller, probably main, still needs a look: it has to call ProgramFolder, report the error and use the result wherever settings and logs are opened. The desktop entry should pass --user-folder, as the help text now claims.

Tests for parsing: --folder with no value, and with an empty value, gives the error. --folder DIR sets folder. --user-folder sets the flag. Both together give "--folder and --user-folder exclude each other". For ProgramFolder: a relative XDG_DATA_HOME falls back to HOME. An absolute XDG_DATA_HOME yields its koru subfolder, which gets created. A relative --folder becomes absolute with no trailing slash. A path that names an existing regular file returns empty with the error set. With no options, the result equals the current directory.